Three test fixtures each carry their own copy of the same setup: point AppDir at a fresh temporary directory, then restore AppDir, ComPortName and ComBaudRate afterwards. The copies can drift apart. The tests should share one fixture so that this setup is written and kept in one place.

In this file, BadSettingsFile derives from ::testing::Test. Its SetUp sets AppDir to the path of a TempDir member, and its TearDown puts back AppDir, ComPortName and ComBaudRate from values it saved when it was built. It also gives a ConfigPath helper returning the directory path plus "config.ini". KilledSave and SettingsTest repeat the same logic almost word for word, apart from slightly different member names. I am moving it into a shared testsupport::SettingsFixture in a support header, and that fixture has to provide the `dir` member and ConfigPath, because the derived tests use both.

I could use a helper object holding the saved values instead of a base class. A base fixture fits better, though, since all three already subclass a Test and reach into `dir` directly. BadSettingsFile becomes an empty subclass and keeps its name, so its TEST_F uses are untouched. The saved values still need to be taken when the object is built, before SetUp, as they are now. Otherwise TearDown would restore the temporary path. The existing tests are the check: they should pass unchanged, and settings should not leak from one test to the next.